The game redraws the whole 3D scene and HUD every frame while the menu is open, and it does the same for the title screen, even though neither picture changes. This wastes GPU and CPU time on still screens. A still picture should be drawn once and then shown again, and the result must look exactly the same.

At present, drawGameFrame calls drawScene and drawHud on every frame. It does this even with the menu open, when no tick runs and the board, player and scene all stay put. drawTitleFrame likewise redraws the credits and the blinking prompt each frame. The fix is to keep rendered frames in Game: two FrameCache entries for the title (prompt shown and prompt hidden) and one for the board behind the menu. I will not trust a "menu open" flag alone to say the board is unchanged. Instead I serialise everything the board picture depends on into a byte vector, compare it with the vector kept from the last draw, and replay the cached frame only when the two match and the cache still fits the window. Reusing a scratch vector avoids an allocation every frame, so I add #include <vector> here.

There are some edge cases. While the level-end fade is above zero the picture must always be drawn afresh. A window resize must invalidate the cache. Drawing can also settle the keeper's pose, so the inputs have to be captured after drawing, not before. The render bench should check that a stored frame, replayed over a cleared buffer, matches the drawn frame byte for byte.